Taking a played card out of a seat's hand costs more than it should, because the position of the card in the deal order is unpredictable. The search leaves the loop at the matching slot, so the early exit is hard to predict on every play. I want the removal to cost about the same no matter which slot holds the card. It must still clear the first matching slot, keep the hand memo correct, and return false when the card is absent.

Right now removeFromHand walks the 13 slots of intTefuda[seat] and stops at the first one equal to the card. Inside the loop it checks whether the memo still holds, meaning it is valid and its tefuda matches the hand by memcmp. Then it clears the slot and, when the memo held, updates it. For a card in 0..52, a distinct memo drops the bit and decrements count; otherwise it invalidates the memo. Which slot matches depends on the deal, so the exit branch mispredicts a lot, and this runs for every card played. The same work on branch-free code is going on in the trick-rating and play paths elsewhere.

I'll split the function into a search and an update. The search walks k from 12 down to 0 and sets slot to k wherever the card matches, so the lowest matching index wins, just like the old first-match exit. A compiler can turn that into a select, with no jump per slot. If slot is still -1 the function returns false. The memo update then runs once, with the same logic as before, just no longer nested inside the loop. The "held" check must still read the hand before the slot is cleared. Tests should cover a card that appears twice: the first slot is cleared and, with distinct false, the memo is invalidated. They should also cover a missing card returning false with nothing changed, a card at slot 0 and at slot 12, and a card outside 0..52, which leaves the bits alone.